The node verb writes its duplicate-name warning straight to the process's standard error, while its normal output goes to a caller-supplied stream. Tests and embedders therefore cannot capture or check that warning. The node, topic and service verbs should route warnings and refusals through a caller-supplied error stream, as param and lifecycle already do.

Right now run_node_verb takes only an output stream. When std::adjacent_find on the node names finds two equal neighbours, it writes "WARNING: Be aware that are nodes in the graph that share an exact name..." to std::cerr, which is why the file includes <iostream>. Because of that hard-wired global, a test that hands in a string stream sees the names but never the warning. I'll add a std::ostream & err parameter after out, send the warning there, and switch the include to <ostream>. The param and lifecycle verbs already take out and err, so I'm following that shape rather than inventing some other way to report warnings.

The header comment and declarations need the new signature. Topic and service also get an unnamed err parameter so all the verbs match. The dispatcher passes std::cerr, so the CLI still prints the warning to standard error. A test should check that duplicate names put the warning on err and not on out, that the names still go to out, and that unique names leave err empty.